Two benchmark programs each carry their own identical copy of a console reporter class. It records the mean real time of every run so that ratios can be printed at the end. The duplicate should be collapsed into one shared definition that both programs use, so the two copies cannot drift apart and the next benchmark can reuse it.

Both benchmark files define a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override forwards to the base class, then stores run.GetAdjustedRealTime() in a std::map keyed by benchmark_name(). It stores only runs whose run_type is RT_Iteration, so aggregate rows do not overwrite the stored value. Each file's PrintRatio reads that map. The two class bodies are the same word for word, even though the PrintRatio signatures differ. I plan to move the class verbatim into a shared header, bench/ratio_reporter.h, include it in both files, and leave PrintRatio local to each file because those functions are not identical.

The header has to be self-contained. It needs the benchmark header plus <map>, <string> and <vector>, and the class name must stay RatioReporter so the existing PrintRatio calls and the reporter passed to RunSpecifiedBenchmarks still compile. The class sits after the anonymous namespace in these files, so I still need to check whether it lived inside that namespace. If it did, the shared class now has external linkage, which is harmless for a header-only class. The build rules for both benchmark targets probably need the new header listed or an include path added. Behaviour should not change, so the test is simply that both programs build and still print the same ratio lines.